Preset slots keep their designs in working files inside the program folder. Today every write to those files goes through the same path as saving a user's document, which creates a side file, flushes it to disk and renames it over the old one. That costs time at start-up, on File New and on every slot switch, and the files are only scratch space that nothing needs after the program exits. Scratch files should be written in place, without a flush to disk. A failed write, such as a full disk or a missing folder, must still report the system's reason, as a save does.

At present `save_file_bytes` opens a `QSaveFile` unbuffered. It writes every byte in a loop that reports a short write with the system's reason through `failure_reason`, cancels on failure, and commits at the end. Paths carrying raw bytes go to `platform::write_file_atomically`. That is the right behaviour for a user's document, whose old contents must survive a failed save. The preset slot code also calls it for `klt_preset%1.tmp` in `init_preset_slots` and `save_slot_temp`. Those files belong to the running program and are removed after exit, so an atomic replacement and a flush buy nothing.

I want a second entry point, `write_scratch_file`, that writes into a plain `QFile` in place. Open it WriteOnly so it truncates, which matters when the new bytes are shorter than what the file held. I don't want to duplicate the error handling, so I split the two shared steps into helpers in the anonymous namespace. `open_for_writing` gives the "Cannot create file" sentence, and `write_all` runs the write loop with the "Cannot write file" sentence. Both take a `QFileDevice&` so `QFile` and `QSaveFile` can share them. Unbuffered stays for both, because a buffered `QFile` would push the last bytes out on close, where a failure goes unreported. `cancelWriting` belongs only to `QSaveFile`, so it moves out of the loop and into `save_file_bytes`. For a raw-byte path the scratch writer just falls back to `save_file_bytes`, since `QFile` cannot name that file. If a scratch write fails, the file may keep part of the bytes, and the header comment has to say so.

The callers switch over: `init_preset_slots`, `save_slot_temp`, and `new_in_all_slots`. That last one currently runs `file_new` three times and switches slots between them. I'll rework it to build the empty document once, write it into all three working files, and then load slot 0 back from its file. If a write fails, the remaining slots become empty, and slot 0 still gets a fresh design window.

Tests should pin down these cases:
- A scratch file ends up holding exactly the new bytes when they are shorter than before, longer than before, or empty.
- When the write exceeds a file size limit, it fails with "Cannot write file" and EFBIG's text.
- A missing folder gives "Cannot create file".
- At start-up all three working files hold the same new-design bytes, and switching through the slots shows an empty, unmodified design with no message boxes.